The system list request still answers with every system that matches the given comblen and maxnums, all in one reply. The script list already comes in pages: it honours "offset" and "limit", stays within the server's page size and byte budget, and its last row names where the next page begins. The system list should page the same way, in both storage backends. A growing catalog should never produce an unbounded answer, and clients should be able to walk systems exactly as they walk scripts. Existing callers that want everything need to keep working.

Today ListSystems in the SQLite storage runs one SELECT over systems with comb_len = ?1 AND nums <= ?2 ORDER BY nums, id and pushes every row into a std::vector. The service's systemList hands that vector straight to rowsOf with no next offset. ListScripts already reads pages. It asks SQL for one row past the page and stops when the page holds page.Limit entries or once the running byte count reaches page.Bytes. In either case it sets More if a row is left. Systems simply never got this treatment.

I'll give ListSystems a TPage argument and have it return a TSystemPage, which is probably TListPage<TSystemEntry>. The query gains LIMIT ?3 OFFSET ?4. Because the order is nums then id, and id is unique, offsets step through a stable sequence. Rather than copy the script loop a second time, I'll pull it into one local template, readPage. It takes the statement, the page and a lambda that reads one entry from the current row. Each list method then only binds its parameters and describes its columns. The "Limit + 1" computation becomes pastPage as well. That keeps the std::min against INT64_MAX - 1 in one place, so an enormous limit cannot overflow when one is added.

The byte budget should be counted by one shared rule, not inline per entry type. Scripts counted Title plus Descr. Systems also carry author name, author mail and url, so I'll call PageBytes on the entry just pushed and let overloads decide what counts. That probably means a PageBytes for each entry type covering titles, descriptions and links, as the DefaultPageBytes comment now says. The check runs before a row is taken. That means the row that crosses the budget is still kept, so any nonzero budget always yields at least one entry and paging makes progress. The next row then sets More. If page.Bytes were ever zero, the very first row would set More with an empty page. The service always supplies m_pageBytes, so that should not arise, but it is worth remembering.

The Postgres backend needs the same signature. It computes the byte cut in SQL and marks, in a column, whether a row followed each kept one, so its helper looks different. The ListSystems declaration in the storage interface has to change too. In the service, the page-building code moves out of scriptList into a page(q) member. Computing the next offset becomes a small helper shared by both lists, and systemList passes it to rowsOf. The benchmark that counts accepted systems must now ask for a page large enough to hold all of them and read .Entries from the result.

I considered paging systems only in the service, by slicing the full vector. That still loads every row from storage and leaves the byte budget meaningless, so the limit belongs in the query. I also kept the over-fetch-by-one approach instead of issuing a separate COUNT query. It is one statement, and it is what scripts already do.

Tests should pin down several things. A system list larger than the limit returns exactly Limit entries with More set and the right next offset. The final page reports no More. Offsets walk the nums, id order with no gaps or repeats. A small byte budget cuts the page early but still returns at least one entry. A limit near INT64_MAX does not overflow. Script listing should behave exactly as before after the loop is shared, apart from whatever PageBytes counts for scripts. Both backends should agree on the same data.